Switching to a new release, or rolling back, with around 100,000 files still builds large byte buffers in memory all at once. The installed record is about 27 MB and the journal about 50 MB, and both are held whole, and the previous record is read whole before it is copied. Planning the moves also gets slow, because deciding whether a folder holds separately listed files scans every listed path. The switch and the rollback should write these files as they are produced, keep memory near a fixed working size, stay fast, and still never leave a half-written file behind.

Today `commit` takes the record as a `QByteArray` and hands it to `stageRecord`, which writes it whole under its staged name. `journalBytes` then builds the entire journal text in one buffer, reserved from the move count, before `writeOwnFile` gets it. The record of the release being replaced is read completely with `readSwitchFile` and written out again. `rollBack` does the same with the previous record and puts the bytes into `Journal.record`. For a large release, each of these copies but the staged record, which is freed before the moves are planned, sits in memory at the same moment as tens of thousands of `Move` entries, and they set the run's peak.

The fix is to make the writers produce bytes instead of returning them. I'll turn `journalBytes` into `writeJournal`, which writes through a `PieceWriter` into a `ByteSink`. It calls `partDone()` after each move and each tree so the buffer is handed on in pieces. `saveJournal` wraps the write, the error text and the folder sync that both `commit` and `rollBack` repeat today. `stageRecord` takes a `ByteSource`, and the old `QByteArray` overload of `commit` becomes a one-piece source. The other option is to keep returning buffers and only shrink them. That still leaves 50 MB of text alive at once, so streaming is the only approach that moves the peak.

Copying an existing file should stream from its descriptor. I'll split `readSwitchFile` so that `openSwitchFile` keeps the checks: a plain file, not reached through a link, at most `kMaxBytes`. `readSwitchFile` stays for the kept journal, which still needs parsing whole. `readPieces` reads with `pread` from offset zero each time it is called. This matters because `stageRecord` may run the source twice: once into the staged file, and again through `gathered` when staging fails and the record has to ride inside the journal as text. A read that fails partway must not count as a record. In `commit`, the previous-record copy is removed if the read failed. In `rollBack`, the staged record is removed and the rollback fails with "Cannot read file", because there would be nothing valid to roll back to. `stageRecord` can no longer compare the file's size with `record.size()`, so it counts the bytes it passed on and compares that count with the `lstat` size.

The planning cost comes from `holdsListed`. It runs `any_of` over `m_listed` with a prefix test for every folder it visits, which is quadratic for a large tree. I'll keep a set, `m_holdingListed`, of every folder above a listed file, filled by `noteListed`. It walks up from the last slash and stops at the first folder already present, since that folder's own ancestors were added along with it. The lookup then becomes `contains`. The call sites that list files still need checking so they call `noteListed`. I'll also clear `m_stagedFiles` before planning, because nothing is added once the switch starts and the set only takes memory.

Streaming into `writeOwnFile` changes what "atomic" has to mean there. A write refused after several pieces, from a full disk or a file-size limit, must leave the old file untouched and no temporary file beside it. That belongs to the file-system layer, but it is the guarantee all of this depends on. The record writer, `writeInstalledRecord`, and `holdsExactly` have to work from the same source, so the comparison reads the file against each piece as it arrives.

Tests should cover several things. A piece-by-piece save cut short by `RLIMIT_FSIZE` should return `EFBIG` and leave the old content and a clean folder. A full save should match `gathered` of the source. The manifest written in pieces should equal the whole text byte for byte, with no empty or oversized pieces. A switch and a rollback on a few thousand files should still produce a journal that `parseJournal` reads back. Merging a folder that holds separately listed files should still go member by member.